Two test helpers exist twice. The no-compress noise writer lives in both the fault-test header and the archive-test header, and the copies differ: only one takes a seed, names the path when the open fails, and checks the write. The restore tests also keep their own store-file lister. Keep one copy of each helper, with the better diagnostics, so the copies cannot drift apart or clash when both headers are included.

The fault header's AppendNoise takes a seed, adds the path to the failed-open assertion and wraps WriteFile in EXPECT_TRUE. The copy next to SortedArchiveEntries has a fixed seed and ignores the result of WriteFile. Both are inline, and probably both sit in the same namespace. A test that includes both headers then sees two overloads, and a two-argument call is ambiguous. I will move the better body into the archive header, keeping 2463534242u as the default seed so existing callers write the same bytes. Then I drop the copy from the fault header and trim its top comment. Fault tests that call AppendNoise have to reach the archive header somehow, so their includes need a look.

The restore run tests define their own FilesIn(folder), which lower-cases and sorts. Once those tests include the fault header, that clashes with the shared FilesIn(folder, pattern, deep). I would rather not give the shared helper a lower-casing option that only one caller uses. Instead I will rename the local one and have it call the shared FilesIn, then lower-case and sort the names. The old helper returned an empty list when FindFirstFileA failed, so I need to check that the shared one does the same for a missing folder. It should also list files only, not folders, and not go deep by default. CancelledDiskPromptLeavesTheCurrentFiles should pass unchanged, comparing the store's file list before and after.